Stopping the leaderboard HTTP server and shutting it down each carry their own copy of the steps that stop taking new connections, so the two can drift apart. Also, the description of Stop is vague about what the few-second wait applies to.

Right now `Shut` and `Stop` start the same way. Each closes `listener_` if there is one, sets `stopping_` and calls `Sweep()`. After that, `Shut` stops the daemon with `MHD_stop_daemon` and clears `daemon_`. `Stop` instead sets up a `QTimer` and a `QElapsedTimer` to wait before calling `done`. I'll move the shared opening into one private helper that takes no more connections and ends those still at the door. Both callers will use it, and `Shut` will go on to stop the daemon.

Having `Stop` call `Shut` directly would be wrong, because it would stop the daemon before handed-over requests are answered. The helper may run more than once, for example `Stop` followed by `Shut`, so repeating the listener close and `Sweep` needs a look.

I'll also reword the `Stop` comment. It should say that `done` waits for every handed-over request to be answered, and that the few-second cap applies to clients still sending. I still need to confirm the timer logic really matches that wording.

Tests should pin down three things. New connections are refused once `Stop` begins. `done` fires only after in-flight requests are answered. `Shut` still stops the daemon.